Parsed XML documents take more memory than they need to. Every piece of text is stored at two bytes per unit, even though nearly all of it is plain Latin-1. Attribute values are copied afresh each time, even when the same value repeats across the document, much as element and attribute names repeat once per track. Large documents therefore cost roughly twice their real size and more. I want the in-memory form to be noticeably smaller. Content must read back exactly as before, and the existing out-of-memory behaviour for over-long strings must stay.

Right now `XmlDocument` is an arena. `newNode` runs the name through `copyName`, which hashes it into one of 32 slots and reuses a recent copy when the units match. The node then stores a `char16_t` pointer, a 32-bit size and the kind. `newItem` places up to three pieces of text as `char16_t` right after the item. `newAttribute` shares the name but always copies the value behind the attribute. `checkedSize` throws `std::bad_alloc` for anything past `uint32_t` max. So all text is two bytes per unit, and attribute values never share.

I'll fix this in two ways. First, any text whose units all fit in one byte is stored one byte per unit. `FitsOneByte` ORs every unit together and checks that the result is below 0x100, which holds exactly when every unit is below 0x100. An item goes narrow only when all three of its parts qualify, so one unit of 0x100 or above anywhere makes the whole item wide. Second, attribute values get the same recent-slot sharing as names, through a separate `recentValues` table so that names and values don't evict each other. The attribute then shrinks to three pointers, and the value no longer sits behind it. Kind, size and the narrow flag are packed into one `XmlItem::Word`. Because of that the limit becomes `kMaxUnits` instead of the 32-bit maximum, and `checkedSize` returns a `size_t`.

I considered UTF-8, but it is variable-length and makes length and indexing awkward, while the one-byte-or-two choice keeps both trivial. A full intern table with a hash map would share more, but it grows without bound and costs a lookup per string. The fixed 32-slot cache is bounded and cheap, and a collision only means an extra copy, never a wrong result. The sharing is only correct if `Same` is exact. For a narrow copy it compares byte against unit after integer promotion, so a unit such as 0x141 does not match a kept byte 0x41. For a wide copy it uses `memcmp`.

Empty text skips the slot lookup and returns a shared static `kEmptyString`, replacing the old `u""`. That constant needs a definition in the source file. `copyPaddedName` becomes `copyPadded`, which returns a `const XmlString*`. Its out-of-line body has to make the same narrow-or-wide choice and build the string header. Probably the biggest knock-on is everywhere that reads `name`, `size`, the trailing characters or the attribute's trailing value. Those readers must go through the new word and the `KeptUnits` view and honour the narrow flag. I still need to check all of those callers.

I also need to check that the `XmlAttribute` aggregate order of next pointer, name and value matches the brace initialiser `{nullptr, keptName, keptValue}`. The hash mixes `size`, the first unit and the last unit, and `size` is now a `size_t`. That is harmless, but the `checkedSize` call must come before indexing, which it does once empty text is excluded.

Tests should pin down the following:
- Text with a unit of 0xFF stays narrow and one with 0x100 goes wide.
- An item with a narrow first part and a wide third part is stored wide and reads back intact.
- Repeated attribute values and names return the same pointer, and a narrow kept string does not match text that differs only in the high byte.
- Empty names and values read back as empty.
- A size beyond `kMaxUnits` still throws `std::bad_alloc`.
- Names and values with identical text don't disturb each other's slots.